The sweep for stale temporary files deletes files whose names merely resemble what earlier versions of the program used, such as ".notes.txt.999999-1-2.part". Those can be a user's own files. Only temporary files named the way this version names them should ever be removed, however old a look-alike is.

Right now `earlierTemporaryWriterOf` accepts any name shaped like ".<result name>.<pid>-<n>-<random>.part" and pulls the pid out of it. `removeStaleTemporaryFiles` then deletes such a file if that pid looks gone and the file has gone a day without changes. The old name form records neither the machine nor the program. So a user's hidden ".notes.txt.999999-1-2.part" matches, or a file written by another host. A pid check and an age limit cannot tell whose file it is. I could tighten the parser or raise the age limit, but neither makes the name say who owns the file. The honest fix is to stop recognising the old form at all.

I'll delete the function and its declaration. The sweep will then rely only on `temporaryWriterOf` plus `writerIsGone`, which lets me drop the mtime check, the constant and the `<ctime>` include. The parser test for the old form goes away. The sweep test should create old-style names that are three days old, one holding a dead pid. It should then assert they survive with their contents intact and that only one file is removed.